Saving a picture file reports failure by throwing the editor's generic error, which ties the io layer to the editor. Callers should get back, as a value, why the file could not be written, while the earlier file still stays untouched.

Today SavePictureFile encodes the picture and writes it with WriteFileAtomically. When the write fails it throws, and its comment calls that exception EditorError. Other code is moving load logic out of the form and into plain functions over a SheetDocument, such as reading a picture and taking it into the sheet. Save should follow the same pattern. A caller should decide what message to show instead of catching an editor exception. I'll rename the function to WritePictureFile and have it return std::optional<FileWriteError>: nullopt on success, and the error on failure. It catches only FileWriteError from WriteFileAtomically, so encoding errors and anything else still propagate as before. Because the write is still atomic, the earlier file stays as it was on failure.

Every caller of SavePictureFile has to change to inspect the returned value and show its message, probably SaveFailed. I still need to check whether WriteFileAtomically really throws FileWriteError and not EditorError. A test should force an unwritable path and check that the returned error is set and the existing file is unchanged. It should also check that a successful write returns nullopt.